On an aggregated connection, a line that wants to grow its previous record checks whether the connection's last record is still at the address it remembers. After the datagram is flushed, a different line can start a record at exactly that address in the next datagram. The first line then mistakes that record for its own and appends into another line's data, which corrupts both records. The connection should report a line's last record only when that line actually wrote it, and never across a flush.

At present the connection keeps only `m_dwLastRecord`, the offset of the last record started in the current datagram. `GetLastRecord` turns that offset into a buffer pointer, and `SendPacket` clears it to 0. A writer compares that pointer with the one it saved. After a flush the write index goes back to `m_dwHeaderLength`, so the first new record in the next datagram sits at the same offset as the first record of the previous one. A stale saved pointer can therefore equal another writer's fresh record, and address equality alone cannot tell the two apart.

I want to store who started the last record next to its offset. `IncrementWriteIndex` takes an opaque `const void* writer`, which defaults to null, and stores it in `m_pLastRecordWriter` at the moment it moves `m_dwLastRecord`. That happens only for a new, non-empty record. Extending a record or writing zero bytes keeps the owner, and the error path changes nothing. A new accessor returns the record pointer only when the offset is non-zero, the writer is non-null and it matches the stored owner. A null writer therefore never matches. `SendPacket` clears the owner together with the offset. I keep `GetLastRecord` and the default argument so that existing callers still compile. The packetisers for the aggregated families, and whoever calls `IncrementWriteIndex` for them, probably need to pass a stable identity such as the session and ask through the owner-checked accessor. Those call sites still need a look.

A test should cover the flush case. Writer A writes a record, the datagram is flushed, and writer B writes a record at the same offset. A must then get null and B must get the pointer. Other cases: after A extends its record, A still owns it. A null writer always gets null. An overflowing increment leaves the owner unchanged.